Importing a bank statement copes badly with damaged or odd input. A line of unbounded length is decoded whole, control characters slip through to the parser, and UTF-16 without a byte-order mark or a file with CP932 and UTF-8 statements pasted together is misread. The importer should refuse such lines with a clear reason and line number, and read mixed files correctly. The existing tests must still exercise what they meant to.

Today the importer decodes each piece and hands every line to parseStatementLine, checking only for bytes its encoding could not read. I am adding checks to importLine. A line over kMaxLineCharacters is rejected with "the line is longer than 64 KiB", quoting its start. In a piece that is not clean, a control character is rejected with its U+ code. The decoder gains a refusal for zero bytes that make no UTF-16, and a longLine callback so a line over kMaxLineBytes is never decoded whole. The controller reports a refusal as Unreadable before the empty-file check. The field splitting these checks rely on moves into a shared StatementFields header. The test inputs must stay meaningful under that.

The "ebank" row is probably too thin for the new field handling. I give each data line a fourth field: an empty quoted field on the first two and a bare x on the last. That keeps two lines added and the short date 2026110 as the one rejection, at counts 2, 0, 1. In rejectedLinesAreTold, the blank JNB line ",,," probably no longer fails for the reason the test means. I widen it to eleven empty fields, so the whole column count is there and it is still rejected for its empty content. Tests for overlong lines, control characters and the UTF-16 refusal still need adding, each checking the line number and the reason.